The text and digit drawing code, like the other picture-drawing helpers, checks every time whether a font picture exists and silently draws nothing if it is missing. Start-up is meant to guarantee that every picture loads or the game stops and names the one that failed. The drawing code should rely on that guarantee instead of carrying checks that hide broken assumptions.

Right now drawText and drawDigits take a raw pointer from font.smallGlyphs and font.bigDigits. Before each drawWithShadow call they test that pointer, so a missing glyph sheet quietly leaves text blank. The same pattern appears in drawPicture and BoardPainter, which hold a unique_ptr reference and check it. Since start-up either loads every picture or stops, those null checks can never fire. They only blur the contract and would hide a loading bug as invisible text. I'll bind a const Image& once per call and drop the checks. I'm keeping the per-character logic unchanged. Spaces still advance by SpaceAdvance, characters without a glyph are still skipped, and only '0' through ':' draw in drawDigits while other characters still advance by DigitAdvance.

I'm not adding an assert or a fallback path, because the failure belongs at load time. drawPicture and BoardPainter get the same change, taking an Image& with callers dereferencing at the call site. The Resources header comment should state the guarantee. Tests should check that layout and advances are unchanged for mixed text, spaces and out-of-range digits.